LZ77-11 compression breaks on long runs of repeating data. When a copy could run just past the longest length the format allows (65,808 bytes), the stream no longer decompresses back to the input. The compressor must cap every copy at that length so that such data, including distance-1 runs, always round-trips.

The 4-byte LZ11 token stores a copy length in 16 bits, so a reference can cover at most 65,808 bytes. Data with a period of one or two bytes gives matches as long as the rest of the input. The compressor probably caps the match length wrongly by one, or lets the parser merge a match up to the limit with the byte after it. A length of 65,809 would then wrap in the token's 16 bits, and the decoder would produce a short or garbled copy. The fix belongs where the match length is bounded: cap it at the format's maximum so the extra byte goes into a following token. Special-casing this in the encoder of the 4-byte token would hide the problem instead.

The test needs inputs that sit just past the limit. One is period-2 data of 65,811 and 65,812 bytes, where two literals come first, so the rest is one or two bytes over. The other is period-1 data of 65,810 bytes with distance 1 allowed. For each input, DecompressLZ11 must consume the whole stream, and the output must match the input, with the first differing byte reported when it does not.